The silence tally in the watched connector overcounts. When a read times out and the exchange waits a little longer for the same request, a reply that arrives late still counts as silence, and several empty reads for one request count several times. The tally should count only requests that went wholly unanswered, so that silence reports mean something.

Today `WatchedConnector::read` increments `counts.silentReads` on every empty reply. That was fine while each request got exactly one read. Now the exchange reads a second time after an empty first read, with a short grace time-out, to catch a late reply. A request answered late therefore still shows up as silent. A request that stays silent through both reads counts twice. Because `silenceSince` is built on the tally, both errors probably inflate silence reports.

I will track silence per request with a flag, `silentSinceWrite`. Each write clears it. Each read sets it to whether the reply came back empty. An empty read counts only when the flag is not already set, so a run of empty reads after one write adds one. A non-empty read that follows an empty one takes that one back, because the late reply still answered the request. I prefer this to having `CommandExchange` tell the watcher what a grace read is, because the watcher sits under any caller and sees only reads and writes. The comment on `silentReads` in the header needs to say it now counts requests, not reads.

Tests should pin down four cases, using the scripted connector's multi-reply steps. An empty read followed by a late reply leaves the count unchanged. Two empty reads after one write add exactly one. A new write starts the count fresh. `reads` still counts every read.